On a screen with scaling above 100%, the Win32 forms come out wrong. Controls sit at their described coordinates in raw pixels, fonts do not follow the form's screen, and when a window is dragged to a monitor with a different scaling nothing is re-laid out. The result is cramped or mis-sized layouts and text that does not match its boxes. Forms should lay out at the DPI of the screen they are on and lay themselves out again when they move to another one. Images, tab rows and radio groups must keep up too.

Today `WinPeer::childRect` turns a child's bounds straight into a RECT in device pixels. `hfont` asks the backend for a font with no DPI. `FormPeer::place` sizes the frame with `AdjustWindowRectEx` around the unscaled client size. So every layout is effectively 96-DPI, and nothing reacts to WM_DPICHANGED. The described coordinates are meant as 96-DPI units. They need scaling at one point, the peer, using the DPI of the form that owns the control. Asking the system per child would let controls of one window disagree.

I give `FormPeer` a `dpi_` member, read from its window after attach, with a `formDpi()` accessor. `WinPeer::dpi()` walks to the control's form and falls back to the system DPI when there is none. `childRect` then scales through it, and the backend's `font` takes a DPI. For a move between screens I add `rescaleTree`. It moves each non-form window to its parent's scaled rect, reapplies the font, calls a virtual `rescale` hook, and recurses into the children. Most peers need nothing more. `TabPeer` re-syncs its row and `RadioGroupPeer` re-arranges its buttons. `ImagePeer` keeps a `factor_` for a bitmap loaded larger than described, so rescale can reload it. In `place`, the form's screen position stays unscaled. It gets an optional point so that WM_DPICHANGED can use the rectangle the system suggests. After sizing I check the client area and correct any frame that came out differently from what the adjust call reported.

Tests should pin down a few things. Child rects at 144 DPI should come out one and a half times the described ones. The form's client area should equal its scaled bounds after a DPI change. A control without a form should fall back to the system DPI.